The converter writes BDF, PCF and PSF output, but it has no way to produce OpenType bitmap (OTB) or TrueType (TTF) fonts. Users who ask for those formats get nothing. Modern font stacks increasingly expect sfnt containers, so both formats need to be supported as output targets.

Today write_in_format switches on the requested format and hands the prepared font's model, map and detail to a per-format writer. VELLICOR_FORMAT_OTB and VELLICOR_FORMAT_TTF have no case of their own, so they fall into default and break out of the switch. I'm adding two writers that keep the existing signature, taking output, model, map and detail. I'm routing them from this same switch rather than adding a separate sfnt dispatch path. That way every format keeps going through one place and keeps the same result handling.

Reading the output back matters as well. For an sfnt, FreeType loads the bitmap strike only once it has been selected, so open_font now calls FT_Select_Size on the first strike. If that call fails, it reports a message and drops the face. Tests should round-trip both formats through open_font and compare the glyphs against the source. The new format constants and the writer sources probably also need registering elsewhere, and I still need to check that.